The source tree is being reorganised: shared helpers such as the path-splitting header now live under a `base/` subfolder. Code that includes them by bare name no longer builds. Files also rely on headers they never include themselves, keep unsorted include blocks, and wrap lines to no common width.

The console interaction source should build against the new layout. It should name every header it actually uses, keep its includes in order, and follow the same formatting as the rest of the tree. Its behaviour must not change.

`ConsoleInteraction.cpp` includes `PathPieces.h` by its bare name, as if it sat beside the file or on a flat include path. Since the helper moves under `base/`, that include has to become `base/PathPieces.h`, or the file stops compiling. A compatibility forwarding header would also work. I prefer to fix the include at each use: other files in the same reorganisation are doing the same for `PathPieces`, and for the registry and settings headers that move into `settings/`.

`askUserValue` uses `UserValueRequest`, `ValueType::StringMenu` and `askMenuEntry`. Those types probably come from `uservalue/UserValue.h`, and today they most likely arrive only through `ConsoleInteraction.h` or another header that happens to pull them in. I'll include `uservalue/UserValue.h` directly so the file does not break when that indirect path shifts during the move. In the Qt block, `QFileInfo` sits ahead of `QFileDevice`. I'll sort them alphabetically to match the ordering the other files are getting.

The rest is formatting to the narrower line width the project is adopting. That means three edits:
- The constructor's parameter list wraps after `errors`.
- Its empty body collapses to `{}`.
- The two long `ask(...)` calls in `chooseOpenFile` and `askUserValue` break after the `=`.

None of this alters logic. The non-interactive early return, the prompt text with its bracketed current value, and the cancelled and empty-answer handling stay exactly as they are. A test therefore has nothing new to pin down. The existing console-interaction tests should pass unchanged, and the real check is that the file compiles against the relocated headers.